When a user re-saves a data file or a table from a spreadsheet, it often fails to open, and the message is no help. A file over the size limit is refused as though it were not a data file at all. A workbook whose first sheet is empty reads as nothing. UTF-16 big-endian text with a byte-order mark cannot be read. A table saved as comma-separated text is not read as the TAB table it is. Such files should open like the originals. Where a file truly cannot be read, the user should be told the real reason.

Today ReadWholeFile opens the file and returns false whenever the size is negative or above maxBytes. The caller cannot tell "too large" apart from "unreadable", so a large file ends up reported as not being a data file. I'll split the two cases. An oversized file will go through RefuseRead with a too-large key and the limit in megabytes (maxBytes / (1024*1024)) as the parameter. A negative size will still return a plain false. That way the user sees the limit they crossed.

ReadDataFileText already rejects .ods bytes and hands Excel signatures to ImportExcelFile. Everything else gets only line-end normalisation, so UTF-16 and comma text arrive as garbage. The measurement-table reader in another file repeats the same logic, less the Excel step, on its own copy. The log reader has nothing of this kind at all. I'll move the logic into one entry point, ReadTableFileText, and keep ReadDataFileText as a thin forwarder so existing callers still work. The table reader and the log reader can then call it too. For logs, the caller first sniffs the head of the file so that logs already in their own form keep the streaming path.

For UTF-16 I handle only big-endian with an FE FF mark. The bytes after the mark are paired into char16_t units and converted through QString to UTF-8. A trailing odd byte is dropped by the loop bound i + 1 < size. Little-endian is presumably handled already by NormalizeAnyLineEnds or a codec elsewhere; I should check that, not assume it. For workbooks there is an extra case. ImportExcelFile can succeed but leave text that is only spaces, tabs and line ends. Only the first sheet is read, so I'll refuse with a first-sheet-empty key instead of passing on empty text.

Comma detection must be narrow, because a data file with commas as decimal marks must not be rewritten. IsCommaTableText looks only at the first line. It needs no TAB there, and beginsWithCommaKey must find "Model Name". That header marks the table and log forms. The conversion then goes through the existing TabTextOfCommaText. If that refuses, for example on an unclosed quote, the original text is kept, though the refusal key has probably been recorded all the same.

TabTextOfCommaText has a subtle gap. It strips CSV quoting, so a cell whose real content begins with a quote comes out in the TAB text starting with a quote. Downstream, UnquotedTabText would then strip that quote a second time. So I track where each output cell begins (cellFrom, reset at each line start and after each comma). When a cell ends, at a comma or at end of line, and its output starts with '"', I rewrite it through QuotedCellText. The TAB reader then gets the literal value back.

Tests should cover these cases. A file over the limit yields the too-large refusal with the megabyte value. A workbook with an empty first sheet yields its own refusal. UTF-16BE text with a BOM, including non-ASCII characters, comes out as the same UTF-8. A "Model Name," comma table converts to TAB text, and so does one where the header cell is quoted. A comma-decimal data file whose first line holds a TAB or lacks the key stays untouched. A quoted cell whose value starts with a quote round-trips through the TAB reader unchanged. An unclosed quote still refuses with its line number.